The protect command's command-line tests check usage errors in two separate lists: one for plain output and one for `--json`. Each list holds cases the other lacks. `--target /tmp`, an empty password, `--pages-only` and a missing project are never checked as JSON documents. The comment-ending notices and the dot-terminated target are never checked without `--json`. The copy test and the non-UTF-8 target test also set up nearly the same tree twice. Every usage error should be checked both ways, so the two modes cannot drift apart, and the copy behaviour should be covered in one place.

Today `UsageErrorsExitTwoBeforeTouchingAnything` runs seven argument strings and checks that each exits 2 and that `quorlane-cli: ` appears somewhere in standard error. `UsageErrorsAreJsonDocumentsWithJson` runs four different strings with `--json`. For those it checks exit 2, a parseable document on standard output with an `error` member, and that the error text also reaches standard error. Only the `--save sideways` case appears in both lists. A usage error added later could easily go into one list and not the other. I want a single list of argument tails, each run once as `protect` plus the tail and once as `protect --json` plus the tail.

To share the tails, I factor out the leading space and quoted site path into a `folder` string. The first element is `std::string()`, so the bare `protect` case becomes the empty tail. Making it a `std::string` also settles the initializer list's element type. The `--project` case names its own missing file and does not append `folder`. I tighten the plain check from "contains the prefix" to `starts_with("quorlane-cli: ")`, because a usage error should be one message that leads with the program name. If any of the newly paired cases prints something before that prefix, the test will catch it, which is the point. `SCOPED_TRACE` names the tail for both runs. The closing checks stay as they are: `protected_a.htm` must not exist afterwards, and `--notice ''` must still succeed.

The copy test and the non-UTF-8 test both protect an `in` folder into a target. I merge them into `CopyPutsTheTreeBelowTheTargetWhateverItsName`. The input gains `sub/b.htm` beside `a.htm`. The first run goes quietly into `out` and checks three things: nothing is printed, `out/sub/b.htm` ends with the marker, and the input page is untouched. The later runs then reuse the same input for the `\xE9` and `\xE8` targets. One edge case needs care. The JSON check reads `report["pages"][0]["output"]` and expects it to end in `/a.htm`. With two pages, that only holds if the report lists `a.htm` before `sub/b.htm`. That is probably so, but I need to confirm the order is stable rather than dependent on directory iteration.

For readability I add a namespace alias, `fs`, for `quorlane::test::fs`. This shortens `manifestIn`, the `permissions` calls on the read-only pages and the `exists` checks. I also switch the substring assertion to `EXPECT_THAT(..., HasSubstr(...))`, which prints both strings on failure instead of a bare `npos` comparison.

That matcher has to come from somewhere, and `CliProcess.h` is being replaced by a shared `RunCli.h`. Probably that header pulls in gmock and the `HasSubstr` declaration. It also keeps `CliProcess`, `Quoted` and `TempFolder`, and exposes the `fs` alias this file uses. The other CLI test files switch to the same include and matcher. The password-source tests drop their local in-process `runCli` and `Outcome` in favour of the shared ones. I should check that every file that included `CliProcess.h` now builds.

What the tests must pin down: every usage error exits 2 in both modes. Without `--json`, standard error begins with the program prefix. With `--json`, standard output is a JSON document whose `error` text also appears on standard error. No page is written by any of these runs. Copies land below the target, including targets whose names are not UTF-8, while the input stays byte for byte as it was.